Several fuzz targets compare a routine's result when run alone with its result when run on a thread pool. Each target keeps its own private three-thread pool, with the same reasoning written out in each copy. The file-reading targets also each carry their own copies of the in-memory-file helper and the float bit-comparison helper, and these copies have already drifted apart. I want one shared pool, with its rationale written once, in the common fuzz input header. Every target that does pooled-versus-alone comparisons should use it, so all of them exercise the same pool setup and stay in step.

Right now this target defines its own Pool(), a function-local static facet::ThreadPool of three threads, and includes facet/thread_pool.h only for that. Agree, CheckStatistics and CheckCleaningReport each run the routine once with a null pool and once with &Pool(), and the two outcomes must match. One of the mesh-file reading targets has the same Pool() with the same thread count. They also duplicate MemoryFile and SameBits. One SameBits uses memcmp and another compares bit_cast words in a loop, which is the drift I want to end.

I'll put SharedPool() next to SharedDevice() in the header that already provides the device and the mesh decoding. It stays a function-local static ThreadPool(3), so each process still builds its pool lazily, once, and keeps the same thread count. The comment about why three threads are used moves there. That header then includes facet/thread_pool.h, and this target drops its own include. Here the calls become &fuzz_input::SharedPool(). The comparison logic itself stays exactly as it is. MemoryFile and SameBits go into the namespace of the mesh-file fuzz header along with the sys/mman.h, unistd.h and cstring includes they need. The file targets switch to using-declarations. I'll keep the memcmp form of SameBits, which checks the empty case before touching data(). The other SameBits copy compared bit_cast words, so its file probably no longer needs <bit>.

Because the pool is a static local inside an inline function, each fuzzer process gets a single instance of it. The pool's threads live until the process exits, just as they do today. Any other target that still defines its own Pool() needs a look so it moves over too. There is no behaviour to test beyond each target still building, and the pooled and unpooled runs still agreeing on the existing corpus.